When a store file turns out to have the wrong size at startup, it is set aside and replaced by an empty file. Any whole records it still holds, which may be acknowledged events not yet forwarded, are lost from the running store. The store should start with the header and every whole record it can still read.

Separately, the watch on kept files should notice when a name is changed anywhere along the file's path, including through symbolic links. Both needs call for small system helpers that this file does not provide yet.

This file wraps system calls. Wrappers return a TSys_Result or, for some, an errno as int, and interrupted calls are retried through Retry_Interrupted. Sys_Read_Up_To already loops until size bytes are in or the file ends, but it reads from the descriptor's current position. The store loader has to read the first first + whole·record bytes from offset 0 without caring where the descriptor stands, so I want a positional twin that uses pread. It adds got to offset on each pass. It stops at a zero read, and on an error it returns the bytes it has with that error, so the caller can tell a short file from a failure. Seeking and then calling the existing function would also work, but it would be one more call and one more way to fail.

The path watch resolves links by hand, one name at a time, so it needs readlink. It has to tell "not a link" (EINVAL) apart from a real error, and the wrapper passes errno through for that. readlink does not add a terminating null and silently truncates, so when the result fills the whole buffer I report ENAMETOOLONG. Tests should check pread at a nonzero offset, reads that run past the end of the file, and a link target of exactly PATH_MAX bytes.